The scripted test front end cannot simulate MIDI input. Its PollMidiOrKey always reports the typed line as complete, so any code path that reads notes from a MIDI keyboard cannot be exercised in tests. Tests should be able to queue MIDI events, each a status, key and velocity, and have the poll hand them back in order. Once the queue is empty, the poll should behave as it does today.

Today ScriptedFrontEnd::PollMidiOrKey sets record(1) to -256, zeroes record(2) through record(5) and returns 0. That is the "typed line complete" answer, so no test can feed the code that consumes MIDI events. I'll add a queue, midi_events, holding packed short messages, and a helper, answer_midi(key, velocity, status = 144), that packs the status into the low byte, the key into the next byte and the velocity into the byte above, masking each to 8 bits. The default of 144 covers the common note-on case. I'm using a separate queue instead of the existing answer queue because the poll is a different channel from key and dialog waits. Mixing them would make scripted answers depend on the order in which the code happens to ask.

When events are queued, the poll sets record(1) to 0, places the front event in record(2), pops it and returns -1. When the queue is empty, the old -256 result stays. A test should queue two notes, then check that the first two polls return them in order with -1, and that the third poll reports the line complete.